Parsing large scripts spends far too much time in the script parser's per-character work. Every byte of a token is checked against each terminator in turn, quoted values and plain runs are copied one character at a time, the skip routine is called even where nothing can be skipped, and sorting a tag's parameters swaps whole strings. The wanted result is a noticeably faster parse with exactly the same output: the same tokens and text, line numbers, comment and escape handling, multibyte characters kept whole, and a repeated parameter name still keeping its last value.

Right now ReadToken walks the text one byte at a time. For each byte it loops over every terminator, then checks the byte's m_class entry for kSkipStart and kEscape, and finally hands the byte to TakeChar, which appends one character. ReadUpTo works the same way for quoted values. Skip is an out-of-line call made at many places, and most of those places hold nothing to skip. TakePairs sorts m_pairs with an insertion sort that swaps string pairs, so each parameter's name and value may move several times before they are moved again into the sorted sequence.

For terminators, I build a 256-bit byte set once per token. That makes each byte a single lookup, whatever the number of terminators. For copying, I take the common case: a byte whose class is kPlain starts a span. I advance over plain bytes that are not terminators and append the whole span at once. Where m_trail flags a byte, I step by CharSize, so a multibyte character is never split. This matters because a trail byte can have the same value as a terminator or a rule byte, and it must not be read as one. That is how TakeChar already steps. I still need to confirm that CharSize cannot carry m_pos past the end of the text. The span loop checks AtEnd after each step, but only after the step has been taken. Escapes and skip starts keep their existing path.

ReadUpTo copies a span of anything other than the closing byte, an escape or a newline. The newline is left out because it goes through TakeChar, which is where lines are counted. If the current byte is itself a newline, the span is empty and TakeChar handles it. After an escape, the next character is still taken with TakeChar, as it is now.

For Skip, the cheap test goes into an inline wrapper in the header. It returns an empty result at the end of the text, or when the byte has no kSkipStart bit and is neither an allowed space nor an allowed newline. Otherwise it calls the real routine, which I rename to SkipAny. The test has to match exactly what SkipAny would consume. '\n' carries kStop and kNewline but not kSkipStart, and space gets no class bit in RebuildClasses, so both need their explicit checks. For TakePairs, I insertion-sort a reusable vector of positions instead of the pairs themselves. The sort stays stable, and the existing rule still applies: skip an entry when the next entry has the same name. That way the last value still wins, and each string moves only once. The scratch vector becomes a member next to m_pairs so it is not reallocated on every tag.

While I am here, the char-literal subscripts of m_class in RebuildClasses get cast to unsigned char, and cstdint is needed for the 64-bit words of the byte set.

Tests should cover several things: tokens that contain multibyte characters whose trail byte equals a terminator or a comment start, tokens that end right at a comment or tab, and text that ends partway through a character. They should also check quoted values with escapes and embedded newlines, and confirm that the reported line numbers do not change. For parameters, a tag that repeats a name should come out sorted with only the last value, and a tag with many parameters should keep a stable order.